The constants in the file-format header use a k-prefixed camel-case style: kMagic, kVersion, kShortFormLimit, kMemoryFactor, kValueFactor, kValueSlack. Other parts of the project use this style too. We want all of them in upper snake case, and the comments that mention them should follow. The functions that return std::expected, which carry either a result or an error, can also be called with the result thrown away, and nothing warns about it. A parse or decode result that is silently dropped hides a refused file. We want such calls to be flagged at compile time.

Today the header declares the four magic bytes as kMagic, with has_magic comparing against it. Next to it sit kVersion at 9, kShortFormLimit at 1 << 20, and the memory limits: kMemoryFactor at 64, kValueFactor at 28, and kValueSlack at 512 KiB. The top-of-file comment about memory names kMemoryFactor, kValueFactor and kValueSlack. The comment on encode_at_offset names kShortFormLimit. None of the std::expected-returning declarations carry [[nodiscard]]: validate_name, WqzField::parse, WqzSection::parse, WqzHeader::decode, and WqzHeader::sections.

The rename itself is mechanical. I give the constants new names and leave their values and types alone: MAGIC_BYTES, VERSION, SHORT_FORM_LIMIT, MEMORY_FACTOR, VALUE_FACTOR, VALUE_SLACK. The array gets MAGIC_BYTES rather than a bare MAGIC because the comment says "the four bytes", and the new name makes the type obvious at the point of use. Renaming the array makes the has_magic comparison too long for one line, so I wrap it. Its comment also needs rewrapping. The documentation matters as much as the code here. The memory guarantee in the header comment is stated in terms of these constants, and a stale name there would send a reader looking for something that no longer exists.

For the error-returning functions, I considered making std::expected itself nodiscard through a wrapper alias. I chose to mark each declaration instead. That keeps the public types plain std::expected, so callers see no new type. It also puts the warning at the declaration a reader actually opens. The attribute goes on the static parse functions, on decode, on sections, and on validate_name. The sections declaration then needs a different line break: I break after the opening parenthesis so the parameters stay on one continuation line. I leave void-returning or infallible members unmarked, such as flatten, append_to, encode_at_offset and create. Marking them would add noise without catching a real mistake.

Every user of the old names has to move in the same step, or the build breaks. In the reader implementation, Budget::charge compares held against read * kValueFactor + kValueSlack, and its error message names the factor. The Budget comment refers to kMemoryFactor. The internal helpers there, such as read_value, read_kind, read_size, parse_field and Budget::charge, return std::expected too, so they should get the same attribute for consistency. The text-encoding codebook uses the same k-style for its file-local tables: kHistogram, kPins, kRanking, kLongestRanked, and the kMaxCodeLen it sizes against. Those move to HISTOGRAM, PINS, RANKING, LONGEST_RANKED and MAX_CODE_LEN, with their comments updated. Wherever MAX_CODE_LEN is declared, that declaration needs renaming as well. The hostile-file memory test uses kMemoryFactor in its bound and has its own local kSlack, which becomes SLACK. Its read_all helper returns std::expected and can carry the attribute too. I still need to search the rest of the tree for remaining k-prefixed references, including any writer code that uses kVersion or kShortFormLimit.

The main risk is that a newly marked function is already being called with its result ignored somewhere. Once nodiscard is on, that call produces a warning, and possibly a build failure if warnings are treated as errors. Each such site is either a real bug to fix or an intentional discard that should say so explicitly. A second risk is a name clash: a bare name like VERSION could collide with a macro from some other header. It stays inside the wqz::file_format namespace, which helps, but a macro ignores namespaces, so the include graph is worth a quick check.

No behaviour changes, so the existing tests are the check. The hostile-file tests must still hold peak memory under MEMORY_FACTOR times the file size plus SLACK, and the round-trip and magic tests must still pass. It is also worth confirming that the whole project compiles without any new unused-result warnings.